A large code file that yields about a million symbols costs far too much memory, because every code symbol stores its own copy of its name (about a tenth of a gigabyte for a million). The symbol list should stay small for huge files while still showing correct names.

Today a Symbol carries its name as a QString, and for code symbols that name is just the document text at its offset. With a million symbols those strings add up to about a tenth of a gigabyte, and the list copies itself as it grows. Headings are different: a heading's name is not its raw text, so only code symbols can drop their names. I'll add a length field, a nameLength() that works whether or not the name is kept, and withoutName(), which records the length and nulls the name. The index stores symbols without names and fills each name back in from the surface's textRange when it hands the list out.

This touches several places. The reader strips names as it collects symbols. set() strips them in code mode, but it first checks without writing, because writing to a shared list forces a copy. reread() strips them for code too. The same() comparison has to compare lengths and compare names only when both sides have them. Tests that read symbols need to rebuild names from the text. A test should check that reread and kept symbols still carry the right names after edits.